The connection is moving its CONNECT, DISCONNECT and ALIVE telegrams onto its own transport-side message type, and that type has to put exactly the same bytes on the wire as the protocol's CTessaraMsg. Right now the rule for turning a telegram's fields into bytes exists only inside CTessaraMsg::ToBytes. That rule includes how it treats a length field that disagrees with the data. Any second message type would have to copy it and could drift. I want one serialization shared by both, with the current output unchanged.

CTessaraMsg::ToBytes writes the telegram exactly as its fields say, without recomputing them. It allocates nLength + 2 bytes and writes the length. It writes command and telegram id only when the buffer has at least 6 bytes. It copies as much of oData as fits between the header and the checksum slot, and it puts cChecksum in the last byte only when the buffer reaches kTelegramOverhead. Because of this, a telegram with inconsistent fields never reads past its data; the existing ToBytesOfInconsistentFieldsNeverOverreads test pins that. The new link-control code builds and parses CTesMsg values and calls ToBytes on them. I want that path to produce identical bytes without a second copy of these bounds checks.

The code offers other options, but they don't fit. EncodeTelegram and SealTelegram derive the length and checksum from the data, which is not "as the fields say", so they would change behaviour for inconsistent messages. Converting a CTesMsg into a CTessaraMsg just to serialize it would copy the data for nothing. So I'm lifting the body into a free function that takes length, command, id, data and checksum as plain values. CTessaraMsg::ToBytes becomes a one-line call to it, and the transport message can probably call the same function.

The edge cases stay exactly where they are. A length too small for the header gets only the length word. A buffer below the overhead gets no checksum. Data longer than the room left is truncated. For tests, the existing inconsistent-fields test must still give its short output. I'll also add worked-example checks for the link telegrams through CTesMsg, covering CONNECT, its acceptance, DISCONNECT, ALIVE and the ALIVE answer, byte for byte in both directions.